Our spreadsheet exports, such as the sales report, keep every cell of a workbook in memory until it is finished, so memory grows with the length of the sheet. A long export leaves the worker far bigger than it needs to be. I want a way to build a workbook whose rows are written top to bottom and go to disk as they finish, selected with `Keep::one_row`, so memory stays flat. The saved sheet must read back exactly as it does today, with the same cells, styles and column widths. Anything this mode cannot do should fail clearly instead of being silently dropped.

Today a `Workbook` has a single way of working: the library keeps every cell until `finish()`. `TempFile::read` then copies the saved file through an `ostringstream`. After that, `complete_sheets` unpacks every sheet that has validations or widths, and `set_widths` rewrites each `<col>` width to the value that was asked for. For an export of thousands of rows, each of those steps holds the whole sheet in memory, sometimes more than once.

The library's constant-memory mode handles the rows. I'm exposing it as `Keep::one_row`, passed to the now explicit `Workbook` constructor, with `all_cells` as the default. That mode has rules, and I state them in the header. Rows must arrive top to bottom, though columns within the current row can come in any order. Writing above the current row is a `WriteError`. `merge_range` is refused. Texts go inline into their cells instead of into the shared table. That last rule changes the saved markup, so the tests compare read-back cells and not raw bytes.

Column widths need their own fix. If the saved sheet is unpacked after the fact, the memory savings are lost. For a width of 1 or more, the library stores (trunc(7w + 0.5) + 5) / 7 cut to 256ths. If I pass w − 5/7 whenever 7w is whole and w is between 2 and 255, the stored value comes out as w itself. `set_widths` then finds nothing to change and reports that. Other widths still have to be patched. For those, a zip helper, `replace_head`, will hand over only the part of one entry before a marker such as `<sheetData`, and stream the rest through unchanged. If the callback changes nothing, there is no copy, and a missing entry raises `FormatError`. `TempFile::read` also switches to a single allocation sized to the file.

The text edge cases are where inline strings could differ from shared ones. These include leading and trailing spaces, `&`, `<` and quotes, a bell character that must appear as `_x0007_`, newlines and tabs, and texts like "=SUM(A1)" and "007" that must stay text. Styled empty texts and blanks have to keep their cells and styles. Gaps between row blocks must survive. The `replace_head` boundaries are a marker that straddles the end of the first piece read, a head of nearly 256 KiB, an entry with no marker, and a marker at offset zero.

The main test writes the same 6000-row sheet in both modes. For one_row, it checks there are no `t="s"` cells and there are some `inlineStr` cells. It then checks every cell matches, along with cell references and `s=` attributes in order, identical `styles.xml`, one fewer zip entry, and identical `<cols>`. A second test checks the refusals while making sure the cells written before them still land. A third checks the `replace_head` cases, including the sizes the callback sees and that the other entries are untouched. A fourth checks that a spread of widths, from 0.5 through 8.43 to 255, is stored as asked in both modes.

Outside the workbook, the export shape changes. The sales export should build its workbook in a function using `Keep::one_row`. That export also reads typed `model::Receipt` data with its username instead of JSON. Sending goes through `send_export`, which releases the freed arena memory before responding. The other exports probably need the same look.